Talking to the PLC over the serial line currently runs inside the window's own flow, so uploads, writes and restarts hold up the interface while they run. These exchanges should run without freezing the window. The tests must still drive them deterministically, without waiting on real time.

Right now `makeWindow` builds a bare `sim::SimulatedLine` and hands `MainWindow` only the ini path, the line and `&m_prompts`. The upload test clicks `startUpload` and checks `m_line->openCount()` right away. That only works if the whole exchange has finished by the time the click returns. Once the link runs on its own timing, that assumption breaks. The check could run before the line opens, and leftover link activity could overlap the later part where `upload_from_plc` is disabled.

I want the simulated line and the window to share one injected clock, `m_clock`. That way the test owns time instead of sleeping or spinning `processEvents` with real timers, which would be slow and flaky. After each action that starts link traffic, the test should drive the window's link to completion with `finish(m_window->link())` before it asserts anything. The same pattern has to go everywhere a `MainWindow` or `SimulatedLine` is built. That includes the frame-monitor and window-feedback tests, and the search dialog's own line, which needs `finish` on its own link. Here the test should still pin down that the upload opens the line and that the start-panel button greys with the menu action.